Every SHAKE absorb and squeeze on a single sponge moves data one byte at a time, except when a whole block is absorbed from position zero. The messages the ML-DSA code hashes one at a time, such as tr, the context, mu and w1, go in mostly byte by byte, and squeezed output comes out byte by byte as well. This is a noticeable cost on the signing and verification paths. I want these to move whole 64-bit words wherever the sponge position allows, while producing exactly the same output for any sequence of absorb and squeeze calls.

Today Shake<Rate>::absorb splits its input into chunks that run up to the end of the current block. Only when position_ is 0 and the chunk fills the whole rate does it call keccak_xor_bytes. Every other chunk is XORed in one byte at a time, using shifts computed from position_ + i. Short messages and any absorb that starts partway into a block therefore pay a per-byte cost on every byte outside whole aligned blocks. squeeze is worse: it always extracts byte by byte, however aligned the position is.

The rates are multiples of 8, so block boundaries are also word boundaries. Once position_ is a multiple of 8, whole words can be XORed in with load_le64 until fewer than 8 bytes remain. For absorb I plan three loops. The first handles bytes up to the next word boundary. The second handles whole words. The third handles the tail. A small advance helper bumps position_ and permutes when it reaches Rate, so a word step can never cross a block because position_ is aligned. I considered keeping the per-block chunking and special-casing the aligned middle, but the three-loop form is simpler and drops the full-block-only condition. For squeeze, a single loop suits the permute-on-entry logic. It permutes lazily when position_ == Rate, then stores a word with store_le64 if the position is aligned and at least 8 bytes are wanted, and otherwise stores one byte.

The edge cases are an empty input and a start at an unaligned position. The start can be unaligned because the previous call ended mid-word, and the first loop then realigns it. Inputs shorter than the gap to the next boundary never reach the word loop. Squeeze requests of fewer than 8 bytes at aligned positions also take the byte path. Whether the lazy permute in squeeze still agrees with how finish_absorbing leaves position_ needs a check, and I believe it does, since that part is untouched.

Tests should compare digests against known SHAKE128 and SHAKE256 vectors. They should also check that splitting a message into arbitrary absorb pieces (sizes 0, 1, 7, 8, 9, Rate-1, Rate, Rate+1) gives the same output as absorbing it in one call, and the same for arbitrary splits of squeeze requests.